Several test files build CAN frames by hand: they zero a CANMsg, set the length and copy the bytes in. This IoFragmentation test does it too. The code is repeated and noisy. Each test should build its frames with the shared test helper, so the test bodies stay short and readable.

In FaultySequencesAreRefused, the loop over each case's fragments builds a CANMsg by hand. It zero-initialises it, sets len from the byte vector's size, copies the bytes into data, and then passes the frame to IoReassembly::Take. The id is left at zero. The shared helper MakeFrame in the VirtualCard test header already does the same setup. It currently takes an initializer_list, though, so it cannot accept the std::vector<uint8_t> held in each case. I am widening it to take a const std::vector<uint8_t>&. That way it serves both the brace-list callers and callers that already hold a vector, such as this loop and the simulator's Master::Send.

Next I include VirtualCard.h and collapse the loop to one line that calls test::MakeFrame(0, bytes). Passing id 0 keeps the frame the same as before. The loop still assigns the result of each Take to step, and it checks for kError after the last fragment, so the test's meaning does not change. The existing cases should still pass. Any brace-list callers of MakeFrame probably still compile against the vector overload, but I should check by building them.